Clicking a page element by its id through a real pointer click is a helper that lives privately inside the confinement tests. Other window tests, such as the offline and bridge ones, also need to click elements in the page the way a player would. The ability should be a shared test-support utility so every window test can use it, with one implementation instead of copies.

Today the ConfinementTest fixture has its own click(id). It evaluates JavaScript to get the centre of the element's bounding rectangle as a quoted "x,y" string and parses it with sscanf. It then maps that point from the web view into the window with gtk_widget_compute_point, adds the native surface transform, and hands the result to clickAt. Everything it relies on is generic: evaluate, clickAt and the GTK calls. Only window() and web() tie it to the fixture.

I'll move it into the shared window-test support as a free function that takes the Gtk::Window and the WebKitWebView explicitly. It goes next to clickAt, so the support file needs cstdio for sscanf; it already includes gtkmm/native.h. The confinement fixture keeps a one-line click that forwards to the new function, and it can drop its own native.h include. The header comment should list the new function beside pressKeys and clickAt. It should also say that on Wayland the click ends up as the element's own click(), which the engine runs as the player's gesture. The gtest ASSERTs keep working inside a void free function, and a failure still names the id or the raw JSON. The existing confinement tests should keep passing unchanged, and that is the check on this move.